If a fit with one of the methods past the step search is started while no value is marked for fitting, it goes ahead with nothing to fit. It should instead be refused with one clear warning that is the same for every such method, explains how to mark a value, and leaves nothing run or written.

Today startMethod in Brinmol1 shows its earlier warning box when that check fails. If that passes, it takes the folder lock with markFolderForFit and gets the hooks. Only then does it collect the FitSetup and hand it to prepareFit. Nothing checks whether any value is actually marked. So an empty selection still locks the folder, writes the engine's files and launches a run that fits nothing. Where that case is handled at all, it is probably by the engine or not at all.

I am moving collectSetup ahead of the lock and asking nothingMarkedRefusal for a reason text. The count behind it, fittedValueCount, adds the Nb, thickness and roughness marks in the layer grid, plus the scale coefficient and the resolution. If the text is not empty, I show it in a warning box and return. Doing this before markFolderForFit means no lock is taken and no file, such as sepdrin35.ou1, is written. Keeping the text in the start-fit code means every method gets the same wording. A test should run methods 1 to 3 with no marks and expect exactly one box with that text, no run and no ou1. It should then check that ticking only Check4, the scale coefficient, is enough to start a fit.